The machine configuration accessors and parser can have their results thrown away silently. A caller can call parseMachineConfig, machineConfig(), machineConfigError() or a user look-up, ignore what comes back, and the compiler says nothing. Any use that drops these results is a bug: a parse failure or a missing user would go unnoticed. The compiler should flag any call whose result is discarded.

Today the header declares userById and userByName on MachineConfig, parseMachineConfig, machineConfig() and machineConfigError() as plain functions. Each exists only to hand back a value: a pointer that may be null, an optional that is empty on failure, a reference to the cached configuration, or an error string. Calling any of them for effect makes no sense. parseMachineConfig is the risky one. It writes its error through a pointer, so a caller could read *error and ignore the optional, or drop both. I mark each of these [[nodiscard]] so a discarded result becomes a compiler warning. addShellFolderDefaults and reloadMachineConfig return void, so they stay as they are.

The attribute fits better than wrapping results in a must-check type, because it leaves every signature and caller unchanged. I apply the same marking across neighbouring headers and the parser's internal helpers (trim, lower, parseNumber, parseLine, finishUser and the rest), so the convention is the same throughout. Any call site that now warns needs a look: either it is a real bug, or the value should be used or cast to void on purpose. No behaviour changes. The check is that the project builds with warnings on and gives no new diagnostics.